When a bounded Lock times out because another holder keeps the lock, the object drops the lock and also skips the hold. Writes made inside a THold then reach the file key by key instead of as one replacement. An error leaving the scope does not discard them either. A timed-out hold should still batch its writes into one replacement and honour UnLockWithoutSaving on error.

Today Lock(TimeoutMs) resets FSafeMutex and returns false before it calls BeginUpdate or increments FHolds. The header says no UnLock is owed in that case. THold's destructor returns early when FLocked is false. So a scope whose lock timed out gets no hold at all. Each write saves on its own, and an exception leaving the scope cannot drop them. Dropping the mutex after a timeout is still right: a holder that kept it that long may keep it for good, so later calls must not wait again. Only the hold part is wrong.

I want Lock(TimeoutMs) to note whether the wait succeeded and reset the mutex only on failure. It should then always begin the update and bump FHolds, and return that result. THold's destructor must drop its early return, so it always calls UnLock, or UnLockWithoutSaving under a new exception. The header comments need to say the UnLock is owed either way.

A test should cover a timed-out THold. Writes must not reach the file inside the scope but must be readable back. At scope end the file must get exactly one commit. Later Lock calls must not wait again, and an exception must leave the file untouched.